IsReadableRegularFile sometimes reports a file as readable when it can't actually be opened, or gets the answer wrong under a different effective user. It should answer true only when the named regular file, following a link, really opens for reading. That way callers aren't misled before they read it.

Today the function stats the encoded path, checks S_ISREG, and then asks ::access with R_OK. But access judges permission by the real user and group IDs, not the effective ones. It also doesn't show that an open would succeed. And the path is looked up again between the stat and the access, so the object it names can change in between. The honest test is to try the open itself. I keep the cheap stat and S_ISREG check first, so directories and devices are turned away without opening anything. Then I open with O_RDONLY and test the descriptor. O_NONBLOCK keeps the open from hanging if a FIFO now sits at the path. O_NOCTTY stops a terminal from becoming the controlling one. O_CLOEXEC keeps the descriptor from leaking into a child process.

After opening, I fstat the descriptor, so the regular-file check is made on what was actually opened, and then I close it right away. The header comment should say that the file is closed again at once. It is probably worth checking whether ReadRegularFile or the callers could use the same approach. Tests should cover these cases:
- A readable regular file returns true.
- A link to one returns true.
- A directory returns false.
- A missing path returns false.
- An empty path returns false.
- A file with no read permission returns false when not run as root.
- A FIFO returns false without blocking.